In the registry image loader, the "larger than 4 GiB, too large for a registry file" fault is written out twice. One copy sits in the up-front size check, the other in the EFBIG path after reading. If someone edits the wording or the error code in one place, the two copies can drift apart. I want a single source for this report, with the same user-visible message and error code as today.

Today LoadRegistryImage rejects an oversized file in two places. It checks status.size against kMaxTextSize before reading. It then also handles EFBIG coming back from ReadWhole, which probably happens when the file grows past the limit while it is being read. Both branches build the same ReportFault string from shownName and return ERROR_REGISTRY_CORRUPT. Other read errors go a different way: they report strerror and return ERROR_ACCESS_DENIED.

I'll add a small helper in the anonymous namespace that reports the fault and returns the code, and have both call sites return its result. That keeps each site to one line. I'm choosing a helper over a flag or a goto because it matches the existing early-return style. I'll also add a short comment on the EFBIG site explaining that the file grew during the read, since that is the only reason the second check exists. Behaviour must not change. The exact message text, ERROR_REGISTRY_CORRUPT for both cases, and ERROR_ACCESS_DENIED for other errors should all stay the same. A test should cover both paths and assert the identical message and return code: an oversized status.size, and a FileSystem fake whose read reports EFBIG.